Pressing Escape does not reliably end the simulator when other bytes arrive in the same read. Escape then Enter, or Escape then a letter, is swallowed as one Alt-style key, so the quit key is lost. A lone 27 byte followed by a printable character should count as Escape, and the scanner should say what kind of key it found, not only how long it is.

Today the key splitter `keyLength(data, size)` returns only a byte count. It treats 27 followed by any ordinary byte as a two-byte Alt chord, so `{27, 'x', 'y'}` yields 2. Whoever reads that key then sees a chord, not Escape, and the loop does not quit. That is why Escape followed by Enter or by another byte in one buffer fails, which is common on pipes and fast terminals. I am replacing it with `scanKey`, which returns a length and a key code. Callers can then tell a real Escape (`kKeyEscape`) from a CSI or SS3 sequence (`kKeySequence`) without scanning the bytes again. I am not just special-casing Enter, because the same loss hits any byte that follows Escape.

The test has to pin down that the sequences keep their lengths: up arrow 3, F1 3, Ctrl-Right 6, and up arrow reports `kKeySequence`. Escape plus a letter becomes length 1 and `kKeyEscape`. A plain byte is still 1, and empty input is 0. `scanKey` takes two boolean arguments. The test passes them as true and false. What each one controls still needs checking against its definition, and the loop's call to `readKey` must pass matching values.